Opening an SVG drawing lays out every text right away, and finding fonts is the most expensive part of reading a drawing. A batch run that never draws or measures its texts still pays for all of it. Texts should be laid out only when first drawn or measured, with the same results as laying them out at once.

Today a ShapeNode's bounds are already found lazily. When m_boundsDeferred is set, findBounds() takes the path's boundingRect for a shape and the members' union for a group. A text, though, arrives with its runs already laid out in ShapeLook::runs. The plan is to give the look a shared LaterText that lays out the runs and their box on first use. findBounds() then maps that box through textTransform instead of using the path. The header comments on bounds() and deferBounds() have to say that a text's bounds come from its layout, found when first asked for. They also point to ShapeLook::laterText. I share the layout and guard it with call_once so that copies of a look lay it out only once.

There are edge cases. A text filled by a gradient still needs its box straight away for the paint, so it stays eager. Code that reads runs directly probably has to move to textRuns(). ShapeLook's equality must treat a later text as unequal. A test should check several things. A plain text keeps runs empty until asked. Its two runs appear on demand, with the tspan's dx of 3 added to the second run's origin. bounds() equals the mapped layout box. The gradient text is not deferred.